When the game window is not exactly 16:9, the picture comes out wrong. In a window wider than 16:9 the view is sized from the window's width alone, so it is taller than the window and its top and bottom are cut off. Text columns are still spread over the full window width, and sprites or shaken glyphs can spill past the picture's edge. The whole 16:9 picture should always be visible: as large as fits, centred, with black bars at the sides or above and below, and nothing drawn in the bars. Mouse clicks in menus must land on the right text cell, and clicks in the bars must hit nothing.

Today INITVIDEO sets VIEW_HEIGHT to SCREEN_WIDTH * 9 / 16 and centres it vertically with VIEW_YSTART = (SCREEN_HEIGHT - VIEW_HEIGHT) / 2. There is no horizontal counterpart. TEXTTOPIXELX scales columns over SCREEN_WIDTH from pixel 0, while TEXTTOPIXELY uses VIEW_HEIGHT and VIEW_YSTART. In a window wider than 16:9, VIEW_HEIGHT is larger than SCREEN_HEIGHT and VIEW_YSTART goes negative, so rows fall off the top and bottom. The vertical text offset is also scaled by SCREEN_HEIGHT rather than the view height, so TOFFY moves things by a different amount than one row of the picture.

The root cause is that the picture is only ever placed from the window's width. I want one place that fits the largest 16:9 rectangle into SCREEN_WIDTH by SCREEN_HEIGHT. If w * 9 > h * 16 the window is too wide, so the picture takes the full height, gets width h * 16 / 9 and sits between side bars. Otherwise it takes the full width, gets height w * 9 / 16 and sits between bars above and below. Both offsets are half the leftover space. That needs a VIEW_WIDTH and VIEW_XSTART alongside the existing height and start. I put this in its own function, PLACEPICTURE, called from INITVIDEO, so anything else that changes the window size can call it too; whether such a path exists still needs a look. Negative sizes are clamped to zero, and the arithmetic is done in 64-bit before narrowing. For the bordered window type SCREEN_HEIGHT is already forced to w * 9 / 16, so the picture fills that window when w is a multiple of 16 and otherwise leaves side bars of a pixel or two.

With the rectangle known, TEXTTOPIXELX maps columns over VIEW_WIDTH starting at VIEW_XSTART, and TOFFX and TOFFY scale by the view's width and height. Keeping the bars empty is the harder part. Quads can reach past the picture: a sprite on the view's hidden bottom row, a zoomed glyph at an edge, or the screen shake. I could set a GL scissor, but that touches backend state that every caller would have to respect. Cutting each quad in BLITPART to the picture keeps the fix inside the one routine that issues QUAD. A small helper trims a span on one axis and moves its texture coordinates by the same linear fraction. Because the slope comes from t2 - t1, a mirrored quad with u1 > u2 trims correctly. An empty or inverted span, or one left empty after trimming, means the quad is skipped.

Mouse mapping has the same width-only assumption. The menu code divides px by SCREEN_WIDTH and handles only the top edge specially. I will add PIXELTOTEXTCELL, which returns a 1-based column and row inside the picture, and false with 0, 0 when the point is outside it or the mode or view is degenerate. The menu then uses it. The UI test fixture builds mouse pixels from cells, so it must add VIEW_XSTART and scale by VIEW_WIDTH, or pillarboxed runs will click the wrong cells. The header needs declarations for the new globals and both functions. Other code that reads SCREEN_WIDTH as the picture width probably needs the same review.

Tests should cover a wide, a tall and an exact 16:9 size, checking the view size and offsets. They should check that PIXELTOTEXTCELL gives column 1 at VIEW_XSTART, the last column just inside the right edge, and false at one pixel into either bar. A clipping test should feed a quad that hangs past an edge, with and without mirroring, and expect trimmed corners and proportionally trimmed texture coordinates. A quad entirely in a bar should produce no draw.